The pick-QC code lives in a flat set of sources. Headers are included by bare file name, and most of it sits in one `PickQc` namespace. That namespace blurs which module owns what, and short include guards like `REPICK_H` can collide.

We want the code split into named modules: file format, traces, QC and view. Each module should have its own namespace and be included by module-qualified path, so the pieces can be built and reused as libraries without name or guard clashes.

Today the repick header guards itself with `REPICK_H` and pulls in `fblayout.h`, `onsetpicker.h` and `shotfit.h` by bare name. It declares everything in `namespace PickQc`: the snap settings, `snapDrawn`, `traceOf`, `Suggestion` and `suggestRepicks`. `suggestRepicks` takes an unqualified `ShotGather` and a `QVector<FbRecord>`. That works only because everything shares one include path and the same namespace layout.

As part of the module split, I rename the guard to `FBQC_REPICK_H` and include `<fbfile/fblayout.h>`, `<fbqc/onsetpicker.h>` and `<fbqc/shotfit.h>`. I move the contents into `namespace FbQc`. The gather and record types are then defined in other namespaces, so the signature has to name them fully: `FbTrace::ShotGather` and `FbFile::FbRecord`. I qualify them rather than put `using namespace` in the header. A using-directive in a header leaks into every includer, and the .cpp files already add their own using-directives. The usage comment at the top also changes to spell `FbQc::`, so it stays correct.

Other files need the same treatment. The repick .cpp and every caller must move from `PickQc::` to `FbQc::`, including the GatherView code, `TraceRepicker` and the QC window tests. The build has to expose the module include roots. I still need to check that no other `PickQc` reference remains anywhere, or the build will break there. The check is mostly the compiler's job. The existing repick and snap tests should pass unchanged apart from the namespace, which shows that the function signatures kept the same shape and that behaviour did not move.